When a d-pad direction glyph sits in a focused menu row, its lit arm is gold on a gold background and can barely be seen. The lit arm should stand out from the rest of the cross on an unfocused dark row and on a focused gold one.

DrawDpad paints four dark arms edged in light, each with a light dot at its end. For the direction passed as `lit`, it fills that arm's box with FocusGold and draws its dot in FocusInk. On a dark row that reads fine. A focused row is gold, though, so the lit arm melts into it and the glyph no longer shows which direction it means. I'll fill the lit arm with FocusEdge, which is cream, instead. The dot stays FocusInk, so it still contrasts with the arm. Going by its name, FocusEdge is probably already the light colour used for focus edging, so reusing it keeps the palette unchanged rather than adding a new colour. The comment above DrawDpad needs rewording to say why the arm is cream.

The glyph test should stop assuming gold. It should give a distinctive cream palette entry the name "Lit" and count those pixels. Then it can check that only direction buttons have any lit pixels and that the lit pixels' centroid leans toward that arm's direction. It should also keep checking that every glyph stays within the width it measured.